The OpenCV DNN and OpenVINO backends each refuse a model that takes more than one input, but each words that refusal its own way. Each also flattens its runtime's multi-line error text onto one line with its own copy of the same loop. The check for a network giving NaN or infinite outputs on its blank test run only returns an index, so every owner has to write its own message. Both backends should report these failures in the same words, and the non-finite case should come with a ready message.

The shared network code currently offers fedInput, checkDeclaredInput and firstNonFiniteOutput, which returns the index of the first float or double output that fails cv::checkRange, or -1. The DNN backend throws its own "Network … (…): the model takes N inputs; the library feeds it one" error. The OpenVINO backend instead goes through its fail helper with a shorter text. openCvReason and openVinoReason each split the text with getline, trim each line, skip blank or unwanted lines, join the rest with "; ", and fall back to "no reason given".

I'm moving the input-count refusal into checkOneInput in the shared file, keeping the DNN wording, so both backends throw the same runtime_error naming the network and the file. For the reason text I'm adding reasonOnOneLine, which takes a clean callback that returns what to keep of each line, or an empty string to drop it. After cleaning, the line is trimmed of space, tab and CR, skipped if empty, and the kept lines are joined with "; ". I chose a callback over a fixed filter because the two runtimes drop different lines. OpenCV strips a leading "> ", source places, "in function" and a lone "]". OpenVINO drops "Exception from …" and "Check '…' failed at …" lines. Because clean now sees lines before trimming, OpenCV's lambda has to strip the leading '>' itself, and OpenVINO's regex has to allow surrounding white space. The header needs <functional>.

firstNonFiniteOutput becomes nonFiniteOutput(outputs, blank), which returns the message naming the output index and what was fed, or an empty string. Its callers in the owners probably still need updating. Integer outputs stay unchecked. Tests should cover: reasonOnOneLine on empty or all-dropped text giving "no reason given", and its trimming and joining; checkOneInput throwing for 0 and 2 inputs and passing for 1; nonFiniteOutput being empty for finite outputs and naming the index for a NaN.